The hand-class fold needs to be dependable for two things the tests should pin down precisely. First, board cards: cards on the board must remove the combos that use them, and a board entry that names no card (such as a stray "x") must simply be skipped rather than upset the fold. Second, the "air" filter must select exactly the hands the air bucket counts, which includes a low-board-rank pair tagged only "pair" but not one that also has a draw. Today the checks for these are loose or scattered, so a regression in either could slip through unnoticed.

Today fold_hand_classes takes the combos, a bucket filter, an action count and a list of board texts. The "boarded" check feeds mixed_node() with the board {"Kd", "Qs", "2c", "x"}. It asserts the reach share per class after dead combos drop out: AKs at 1.5 / 3, AKo at 0.3 / 9, and QJs at 0.4 / 3. Separately, AirFilterTakesTheHandsTheAirBucketCounts builds four ad hoc combos. It then only checks the 65s weight, that AJo is present, and that the map has two entries. That is a partial check, and it does not touch the fixture the other filter tests use.

In the other source file I am adding includes for cstdint and exception. This probably goes with how board texts are turned into cards and how a text that names no card is skipped. I have not settled that here, and the exact path still needs a look when I wire it up. In the tests I narrow the boarded comment and expectations to the Kd effect. AKs dropping to three combos and AKo to nine already show that a board card kills the combos that hold it. The "x" entry in the same call shows that a non-card text is passed over. So I drop the QJs expectation and keep the AKs and AKo ones, plus the single-combo AQs case on a five-card board at 0.25.

For the air filter, I fold the test into BucketFilterIgnoresCaseAndSpaces rather than keep a separate fixture. That test already has a `spaced` combo set. I retag spaced[1] as {"pair"} and call fold_hand_classes(spaced, "Air", 2, {}). "pair" names no bucket of its own, so that combo now counts as air, while the AhKh combo that draws stays out. I compare the whole weights map for equality: AKo at 0.3 / 12 and AKs at 1.0 / 4. An exact map catches both a missing class and an extra one, which the old size-plus-contains check only half covered. It also exercises the mixed-case "Air" spelling in the same call.

Edge cases worth keeping pinned are a pair tag combined with a draw tag, which must stay out of air, and a board entry that parses to no card. The earlier "quads" filter check stays, confirming that an unmatched filter leaves both weights and action_probabilities empty.